The two A5 ticket printers, the regular one and the purchase-fee one, each draw their own copy of the same footer. That footer is the three-column totals table (the tender total, the external total and the difference) followed by the receiver, pharmacist and approval signature captions. The coordinates and the grid spec are repeated in both places, so any tweak to the A5 footer layout has to be made twice and can easily drift. I'd like the footer to be defined once and shared. Each ticket should still supply its own external-total and difference values, and the printed output must not change.

PrintA5Ticket and PrintA5PurchaseFeeTicket each end with an identical block. It draws a grid at 152 with spec "45;45;45". It centres kTotalAtTender, kTotalExternal and kDifference on row 153 and their numbers on row 160, in the column bands 90–135, 45–90 and 0–45. It then centres the three signature captions on row 168. Only two values differ between the copies. The regular ticket prints v.patientTotal as the external figure and Round2(patientTotal − tenderTotal) as the difference. The purchase-fee ticket prints Round2(tenderTotal + feeAndSurcharge) and Round2(feeAndSurcharge). The tender total comes from v.tenderTotal in both.

I'll add a helper in the anonymous namespace next to PurchaseFeeLines. It takes the Page, the TicketView, and the external and difference values as doubles. Each caller works out its own two numbers and hands them in. I considered having the helper derive those values from the view, perhaps with a flag for the ticket kind. I'm not doing that, because the two formulas really are ticket-specific and a flag would hide that. Keeping the arithmetic at the call site keeps the helper about layout only. I'll pass the whole view rather than just tenderTotal, since both callers already hold a TicketView named v. I'm assuming both views have the same type with a tenderTotal field. Both blocks use v.tenderTotal the same way, so that seems likely, but I should check when it compiles.

There is one subtle point. In the regular ticket, patientTotal goes through PrintedNumber directly. In the helper it becomes a double parameter. The existing difference expression already does static_cast<double>(v.patientTotal), so patientTotal is probably an integer type, and a double holding it could format differently. I need to confirm that PrintedNumber gives the same text for an integral value carried as a double. If not, the regular ticket's external column changes appearance. Rounding is left at the call sites exactly as before, and the helper does no rounding of its own. The call to device.EndDoc() stays after the footer in both functions.

Nothing outside this file should need to change, because the helper is internal. A test should render both A5 tickets on a recording device and compare the draw calls against the current output. That means the grid parameters, every Centre call's text and coordinates, and especially the formatted external total for a whole-number patientTotal and for a purchase-fee ticket with a nonzero fee.